The game's play keys (the arrows, Space, Enter and Esc) should work whenever the main window is active, not only when the board canvas has focus. If focus sits on the window itself or on the menu bar, these keys should still move the keyboard cursor, pick up a piece, try it somewhere and cancel. An open menu must keep its own arrows and Esc, and the game must not react to them. The cursor should also reach the next piece in a direction even when piece boxes overlap by a pixel of rounding, so moves are not silently lost.

Today `CursorNeighbour` skips any candidate whose `Gap` to the current piece is negative. It also requires more than 5 units of overlap across the direction of travel. When the boxes come out of pixel rounding, a neighbour can reach a pixel over the current piece's side. Its gap is then slightly negative and it is ignored, so an arrow press does nothing. I want to change what "lying that way" means. The candidate's near side must be past from's centre, so `2 * gap + Extent(a, d) > 0`, and its far side must be past from's far side, so `gap + Extent(b, d) > 0`. This accepts a rounding overlap but never a piece that sits beside or behind. The across-overlap threshold rises from 5 to `kUnitsPerPixel`, 15 units, so a diagonal neighbour that touches by a rounding pixel no longer counts. I add a small `Extent` helper and update the header comment to match.

The focus problem is separate. The play keys have to be caught for the whole window, including the menu bar, but not while a `QMenu` popup is showing. An open menu uses Down to walk its actions and Esc to close itself, and those keys must not reach `PlayKeyDown`. I still need to check where keys are routed now and decide where to intercept them. An intercept placed too early would take keys away from the menu.

The test drives real key clicks on a 3×3 board. Right on the canvas shows the cursor at 5. Up sent to the form moves it to 2. Space on the menu bar picks up 2, and Right on the menu bar tries it with 3, which leaves slot 3, dragging on and the board changed. Next the test opens the first menu and presses Down and Esc inside it. The game state must stay the same, the menu must have an active action, and it must close. A final Esc on the canvas must end the drag, restore the board and leave an arrow cursor.